The shared test helper code carries a one-off conversion helper that the test files no longer need. Tests can build their inputs and expected outputs directly from data-file field descriptions, so the extra wrapper only adds surface. There is also a small permission-normalising helper that only the tree comparison uses, yet it sits at file scope. The goal is a smaller, tidier helper layer with the same test behaviour.

Right now `convert` writes the input into a temp directory, runs recodia with the given switches plus "-ni", "in.txt" and "out.txt", throws on a nonzero exit, and returns the output bytes. The header declares it next to `run_recodia`. The test files seem to be moving to `field_bytes` with strings like "CP1251:@russian.txt" and "KOI8-R:@russian.txt" for their inputs and expectations, and to calling `run_recodia` directly. That probably leaves `convert` unused. I'll remove both the definition and the header declaration. Before doing that I still need to grep the project for remaining callers, because with the declaration gone a remaining call would fail at compile time.

The `as_kept` function sits in an anonymous namespace, but `same_tree` is its only user. I'll move it into `same_tree` as a lambda so the Windows permission mapping stays next to the comparison that depends on it. Its logic stays as it is. On a Windows build, a value that starts with an octal digit and contains a space gets its mode checked for the 0200 bit and is rewritten as "writable" or "read-only" followed by the rest of the string. Anything else is returned unchanged. Both return paths produce a std::string, so the lambda's return type deduces cleanly. The existing same_tree tests should already cover this. No new test is needed, only a clean build with the current suite still passing.